On the very first start of the desktop program, a new user gets an empty workspace and has no idea that example machines exist. The program should offer the example machines the package installs, but only on a first start. Once installed, it should use the copies next to the program. When run from a build, it should use the source tree's copies.

Today AppSession::start writes the start-up log line and handles login when security is on, returning Quit if the login is cancelled. After that it loads either the remote-start machine or the current machine. Nothing in it knows where example programs live or whether this is a first start. I plan to give the session a public examplesFolder string, which main fills in. Main should prefer share/zantor/examples beside the executable and fall back to the source tree. Keeping the path lookup in main keeps Qt's QDir out of the session, and the session can still be tested with any folder. An empty examplesFolder means no offer, so existing tests and embedders behave as before.

Whether this is a first start is probably decided in the creation step, for example when folders or settings are created for the first time. So I record it in a private firstStart_ flag and act on it later in start(). That step happens after login and before the machine is loaded. offerExamples() goes through Interaction so that tests can answer the offer. Tests should pin down four things. There is no offer when the folder is empty. There is no offer on a later start. The offer comes after a successful login. A cancelled login returns Quit without any offer.